When the boot sector is damaged, the MFT search does not recognise record 0 of a heavily fragmented MFT. Such a record keeps even its $MFT file name in an extension record, so its own record carries no name. The volume then cannot be recovered. The search should still find that record so that every file comes back.

Right now searchForMft accepts a candidate record only when three things hold. Its base reference is 0, its record number is absent or 0, and fileNameOf finds a name equal to "$MFT". On a very fragmented MFT the attributes spill into extension records through an attribute list. The file name can be one of the spilled attributes, so fileNameOf fails and the real record 0 is skipped. Loosening the test to "no name at all" would match too much. So when there is no name, I accept the record only if it states its own record number and has an attribute list. The existing base-reference and record-number-0 checks still apply to both paths.

A named record must still be called "$MFT", so the mirror and other named records keep being rejected. I still need to check that unnamedRuns collects data runs that continue in extension records, probably elsewhere. A test should use a fixture with a list-bearing MFT and recover all files through the intact boot sector and through a zeroed one.